When text stored as GBK is converted to UTF-16 for the regex engine or widgets, positions found in the UTF-16 result cannot be mapped back to byte offsets in the original GBK string. Callers need such a mapping so that matches and cursor positions land on the right GBK bytes.

Today the header declares toUtf16 only as toUtf16(std::string_view gbk). It returns the converted string and nothing about where each UTF-16 unit came from. Widths differ: GBK characters are one or two bytes, and an invalid byte becomes U+FFFD. So a UTF-16 index cannot be turned into a GBK byte position without decoding again from the start. Redoing the decode at each call site would duplicate the conversion logic and could drift from it. I'd rather add an overload that fills a std::vector<uint32_t> with the offset of each unit's first GBK byte as it converts.

I add one closing entry equal to gbk.size(), so the vector has result.size() + 1 entries. That way a half-open UTF-16 range [a, b) maps to [offsets[a], offsets[b]) even at the end. This needs <vector> and <cstdint>. Tests should check ASCII, two-byte characters, an invalid byte turned into U+FFFD, an empty input that gives the single entry 0, and that the new overload's string matches the existing toUtf16. If one GBK character could ever yield two UTF-16 units, both units would probably carry the same offset. That needs a look.